The PER encoder enforces the Env's limits only loosely. When encoding stops because values nest deeper than the configured maximum, the message says only "Size too long" and a number. It does not say that the nesting limit caused it. An encoding larger than the allocation limit is not refused, though BER refuses one. When the caller supplies its own output area and the area is too small, the message gives only the area's size, not how many octets are needed. PER encoding should respect the limits as BER does, and its failure messages should carry the explanatory detail.

Right now perEncode reads limitsOf(env) only for maxDepth, which it passes to per::Encoder. When the encoder fails, perEncode reports the row and argument with a null detail, so any explanation the encoder has is lost. The same happens in perDecode, which also passes nullptr as the detail. After a successful encode, the octet length n goes straight to the caller-area check or to memAlloc with a uint32_t cast. Nothing compares it against maxAllocation or INT32_MAX, even though the output length is an int32_t. The too-small check reports ROW_OUTPUT_TOO_SMALL with the caller's length and nothing more.

I'll read the limits once into a local. per::Encoder's Failure now has a detail (the depth refusal sets kDepthLimitDetail and reports depth_ + 1), so I'll pass f.detail through in both perEncode and perDecode. After the trace total and before either output path, I'll refuse n larger than limits.maxAllocation or INT32_MAX with ROW_OUTPUT_LIMIT and n as the argument. That is the same row BER uses, so the two rule families fail alike. The check has to sit before the caller-area branch; otherwise a tiny caller buffer would mask the limit, and memAlloc would see an oversized request. For the too-small case I'll format "%llu octets needed" into a local buffer and pass it as the detail. report presumably copies or formats it before returning, which I should confirm. The cast to unsigned long long keeps the format portable.

The BER Encoder also needs the maxDepth parameter and a detail accessor, so both families report the depth limit the same way. The tests should check several things under tight limits (depth 8, allocation 4096) for PER, aligned PER, BER and DER. Encoding a nine-level value gives "E0027S: Size too long: 9 (nesting deeper than the limit)", with BER adding the component name. A 5000-octet blob gives the output-limit row. With the defaults restored, encoding that blob into a 100-byte caller area reports "5002 octets needed".